Splitting or cutting an MP3 with Parvex can leave small gaps or clicks at the piece boundaries, and the main dialog offers no way to ask for a sample-accurate, gapless cut. Users want an "Exact cut (gapless)" check box on the main dialog. It should sit with the always-visible controls, be reachable by keyboard, and keep its state between sessions, so that pieces join back together seamlessly.

The main dialog is built from a fixed array of 43 control templates, each assigned to a panel such as BySize, ByRange or Common. The template kinds cover edits, up-downs, statics, push buttons, radios, group boxes and trackbars, but there is no check box kind. So I need a CheckBox entry in ControlKind, a new id (ExactCut, 1050), and one more template, which makes the array 44. It belongs in Common because it applies to range cuts as well as to size and time splits. I place it at 61,185, left of Homepage, to fit the bottom row, and give it StyleTabStop like the push buttons. The mnemonic "x" looks free. I should still check it against every caption in the panel. The comment above Names should mention the check box, since its accessible name comes from its caption the same way the buttons' names do.

Elsewhere the builder has to create a QCheckBox and set its text, and the focus policy has to treat it like the other buttons. The dialog reads the saved state at init, stores it on every toggle, and sends range and part splits to the exact routines when it is ticked. Tests should pin down the new count, the Common panel order with 1050 before 1048, the tab-stop rule for check boxes, and the rendered caption text.